Today a statement that changes at most one row, followed by reads, costs the Postgres backend several round trips. The statement runs in a transaction the caller opens, then commits, then the queries run. When the engine can do it cheaper, that single-row change should run in a transaction of its own, with the follow-up queries riding along in the same trip. Fewer round trips matter most on slow links.

Right now commitThenQuery already sends the deferred statements, a COMMIT and every query in one pipeline. The loop that binds each query into a step, giving an error at once to any query that cannot be sent, is written inline. So is the loop that reads each query's result back from the steps after the commit. The new single-row path needs both loops, with a different statement at the head of the pipeline. I'll pull them out into addQuerySteps and takeQueryResults, with takeQueryResults taking the index of the first query step. I'll leave commitThenQuery's own behaviour alone. The engine also overrides the two new virtuals, runsSingleRowFaster and runSingleRow, which Database::runSingleRow calls.

One edge case: bindings must be reserved before the steps are built, because the steps hold pointers into that vector. Each PostgresStep also gains a trailing boolean field, and every initializer here gives it false, though an initializer that left it out would still compile. Its meaning still needs a look. Tests should pin down three things: a refused query still gets its error in the right slot, the changed-row flag and the statement error are reported, and commitThenQuery is unaffected.